The real-data tests launch child programs (qvx, make-demo-card, xz) and read files through helpers of their own: a QProcess-based runner whose result merges stdout and stderr into one string, and a separate readFile. Other test suites already use a shared runner that keeps stdout and stderr apart. Some even wrap it themselves just to prepend the qvx path, and one pipes xz through std::system. The real-data tests should run programs and read files the same way as the rest of the tests, so there is one behaviour to rely on and failure messages show the two streams separately.

Right now the real-data support file has its own runProgram built on QProcess. It takes a program plus an argument list. With no output file it merges the channels, and with one it sends stdout to that file and keeps only stderr. Either way it returns a ProgramRun with a single `output` string. carveAndSave calls it with QVX_RUNTIME_DIR "/qvx", and the file also carries its own readFile. Meanwhile the qvx command tests and the partition tests work with a runner that reports `out` and `err` separately. Each of them wraps it in a local function that inserts the qvx path. So there are two runners with different result shapes, and the same prepend-the-path wrapper written more than once.

I'll drop the QProcess runner and the local readFile from here and use the shared fixtures instead. The header will pull in the run_program fixture and lose its own ProgramRun declaration. Keeping the QProcess version would leave two incompatible ProgramRun types, and the shared fixture already separates the streams, which is what the qvx tests check. carveAndSave will just build the carve arguments and hand them to runQvx. The local wrappers in the qvx and partition tests will go in favour of that same runQvx, and the tool-image test will stop shelling out to xz via std::system.

Callers need updating. The demo-card and forensics tests now pass the program as the first element of one list. Where they stream into a file they use the file-redirecting variant, and their failure messages print `out` and `err` (only `err` once stdout goes to a file). Since these tests compare hashes and exact file contents byte for byte, the shared readFile must keep reading in binary mode and still throw when the file cannot be opened. That is worth a look before I rely on it.